The tests that run the shutdown command against a private Samba peer check only which request the peer saw (shutdown, restart, forced, abort). They cannot check the delay that went over the wire. That delay matters: for 0, `net` sends its own default of 20 seconds, so "/t 0" has to go out as 1, and nothing confirms this. There is also no way to exercise an account that logs on but is refused the shutdown. Users should get a clear explanation for that failure, and it should be tested against a real server like the other failures.

The test peer builds a throwaway Samba setup. It writes an smb.conf whose shutdown and abort scripts append to a record log, adds `kUser` with `smbpasswd`, and grants that user SeRemoteShutdownPrivilege through `net sam rights grant`. The tests read back the record lines, such as "shutdown|-r|-f|". That record holds only the flags. It does not show the time-out the client put in the request, and the only account that exists holds the shutdown right.

To see the time-out, I'll observe `net` itself. I could make the recording script capture a timeout, but what I need to pin down is what our launcher made `net` send. The server side may handle that value its own way, so the client's request is the better witness. `net` at debug level 10 prints the request fields, including a line of the form "timeout : 0x… (N)". I'll give the peer a `bin` folder holding a small `net` wrapper that execs the real `net_` with `-d 10` and appends stderr to `net-debug.log`. The wrapper is marked owner-executable, and tests put that folder first on PATH. A parser then pulls the decimal values out of that log with a multiline regular expression. The log accumulates across data rows, so the test should compare the last value after checking that the list is not empty. The cases to cover are /t 0 sent as 1, for both shutdown and forced restart, plus /t 1 sent as 1 and /t 30 sent as 30.

The wrapper redirects all of `net`'s stderr into the log. That is fine for the peer test, which checks only records and timeouts. The tests that compare `net`'s error text on the desktop probably must not put this folder on PATH, and I should check that they don't.

For the refused case, I'll add a second Samba account, `kRefusedUser`, with the same password and without the privilege grant. It logs on, but the shutdown should come back as WERR_ACCESS_DENIED. `smbpasswd -a` needs an existing Unix account, so I'm using "daemon", which is probably present on the test machines. If adding it fails, setup reports its own message so the cause is clear. The desktop tests can then set USER and PASSWD to this account and expect the access-denied reason along with its advice text.